The preview pipeline only handles "T" text fields. Labels that use the second text kind, the "Y" field, do not preview properly: their font name and flag are never pointed at the built-in font. A format whose only texts are "Y" fields never gets the built-in font downloaded at all. "Y" fields should render like "T" fields, including their alignment and reverse modes, so these labels preview correctly.

Today the first pass over the commands records font details only when it finds a "T" field, and only `font.present` triggers the download of `builtinFont()`. In the second pass, the 'T' case overwrites 10 bytes at `c.letter + 1` with the padded font name and sets the byte at `c.letter + 23` to the flag. A "Y" field carries the same layout as a "T" field, but after two mode digits (alignment and reverse). So I can reuse the same rewrite with an offset of 3 instead of 1. That means the name goes at `at` and the flag at `at + 22`, which matches the old `c.letter + 23` when `at` is `c.letter + 1`. The length guard becomes `at + 23`, which is equivalent for 'T'.

For the download, I add a separate `needed` bit on `TextFontRecord`, set when a 'Y' command is seen, and download if either bit is set. I keep it apart from `present` because `present` also means a real "T" supplied `fontName` and `flag`, which I don't want to fake from a "Y". A test should run a "Y" format with each alignment digit 0, 1 and 2 and check that the printed area sits right of, centred on, or left of the x position. It should also check that the reverse digit 1 draws a black dot inside the box.